The message identifier for the "elements share an IP address" warning has the same name as the `DuplicateAddresses` type that `DatabaseCommands::warnDuplicates()` returns. That makes code around the warning hard to read and easy to get wrong. The identifier should get a distinct name, and the text users see should not change.

Right now `MessageId::DuplicateAddresses` is the last enumerator, and it sits next to a `DuplicateAddresses` type. `warnDuplicates()` returns that type and passes the enumerator to `m_notifier.show` in the same function, so a reader has to work out which name is meant each time. I'll rename the enumerator to `SharedAddresses`, which matches the comment on it in the enum ("Elements share an address"). Renaming the type instead would spread into every caller of `warnDuplicates()`, while the enumerator appears in only a few places. In this catalogue file those places are the `messageIcon` switch, which returns Warning, the `render` switch, and `allMessageIds()`. `allMessageIds()` uses the last enumerator as its inclusive loop bound, so it has to name the new identifier, and the value has to stay last in the enum.

The rendered strings stay exactly as they are: title "Duplicate IP", primary "Several elements have the same IP address:", and the translator comment. Translations are therefore untouched. Call sites elsewhere need the new name too: the notifier call, the merging-import test, and the catalogue row table. The tests should still pin down the same output, which is the icon, the title and the joined lines. While I'm at it, I'll rename a local `key` in `checkedElement` to `column`, which probably reads more clearly next to `cell.column`.